When a JSON argument such as --data is rejected, the error only says the JSON could not be read, was too large or was malformed. It does not say which flag, which file, or why. Users need that to fix their command quickly.

Today `jsonInput` takes only the argument text and the input stream. Every refusal is a bare `fail(Code::InvalidArgument, ...)` message. A missing file and an oversized file differ only in the text, with no details attached. Only the caller knows which flag the text came from. Only `jsonInput` knows the file path and the system error. So I pass the `Flag` in and let it build the details itself: "flag" as "--" plus `flagSpec(flag).name`, plus "file" when the argument starts with '@' and is not "@-". I could have callers wrap the failure afterwards, but they cannot recover errno or the path that was opened. The header comment promises the byte offset of malformed JSON, so the parse refusal needs that too.

There are a few edge cases. When `open` fails, "reason" is `strerror(errno)`. When `readFd` fails, I save errno before `close` so it is not clobbered. A file over the limit gets "larger than 10 MiB" instead. Inline text and "@-" get no "file" and no "reason". Every caller has to change: the test uses `Flag::Data`, and other JSON-taking flags probably need their own call sites checked. Tests should pin the "flag" value, "file" for @path, and a "reason" for a missing file.